When the first full reservation list at start is short of its allcount, the rebuild asks for it once more. Only after that second answer arrives does it start filling the fresh cache copy. On a large shop this makes start-up wait for the request and then the store, one after the other. The store should happen while the second answer is awaited.

A first list that is then not used must leave no trace: no leftover file beside the cache, and no unregistered-caller count taken from it.

Separately, the overlap check in the booking form should learn when the day's read ran out of time. It can then stop asking the backend for the other days and rely on the cache for them.

Today Rebuild_예약_전체 already parses the rows of the first answer on a std::async thread while SettleReservationList checks it. If the list is short, SettleReservationList asks again and blocks. Only when a list stands does the rebuild copy the template to "VmrBooking.mdb.new" and run storeWhole. The usual case is that the second answer comes back the same, so the first rows are the ones stored. That means the copy and store could have run during the wait.

I let SettleReservationList and AskReservationList take a callback that the request runs while it waits. The rebuild passes one that copies base to fresh and stores rows.get(), and records the result in an optional. If list 0 stands and that optional holds a value, its result decides the outcome. Otherwise I copy and store as before. That covers a list that was never short, where the callback never ran. It also covers a standing second list: its rows are read from the list and written over a fresh copy. The std::future is read at most once on every path. This matters because the callback consumes it, and a standing first list then relies on the stored flag.

The cost is that work on a first list that fails is now visible. If no list stands, the ".new" file has to be removed. storeWhole probably also sets gUnregCallerCnt from the rows it stores, so I save that value before settling and put it back when nothing stands. When the second list stands, its own store probably overwrites the count. That needs a look in storeWhole.

In settleAgain, "the same text" should only count when the second answer came Complete with status 200. A truncated or failed reply must not confirm the first, so the refused check now runs inside settleAgain after that comparison. Both refusal points record timedOut on the read. Load_예약_DAY hands that out through a new optional bool* parameter, declared with a nullptr default in the header and documented there. 중복_체크 passes it into FetchedDay, and SeenBookings then probably skips the remaining days in favour of the cache. Its comment should say so.

The short-list test should check two things for the full rebuild across all scripted replies. No "VmrBooking.mdb.new" is left behind. And gUnregCallerCnt is left at a sentinel value exactly when nothing was stored.